The battle frame benchmark gives up with "the units do not fit in the view" whenever the crowd of 96 units cannot all be placed in view. The crowd case should run with as many units as the view holds, up to its count. The 40-unit case must still fail loudly if its units do not fit. Without this, the crowd case produces no numbers at all.

Today BM_BattleFrame calls FillView(d, wanted) and treats any false return as fatal. It sets the error "the units do not fit in the view" and returns. That is right for the 40-unit case. For the crowd, the view on the profile's map probably cannot always hold all 96, so the whole repetition is lost. The header comment also promises exactly 96, which is more than the code can guarantee.

I will keep the error but only raise it when wanted is no more than kUnitsInView, which is probably the 40-unit figure. Above that, a short fill is accepted and the benchmark draws whatever crowd made it in. I prefer this to lowering the crowd count, because a full view remains the goal. I will update the header comment to say "up to 96".

One edge case needs watching: if the fill comes up far short, crowd numbers become less comparable between runs. It may be worth reporting the actual count as a counter. A test should show that the 40-unit case still fails when units do not fit, and that the crowd case runs even when the view is short of 96.